Several account-page and member-centre test files do not match the project's code formatting. Long brace-initialised JSON profiles and case tables sit crammed several fields to a line, some lines run past the column limit, and short loop bodies are split across lines for no reason. A formatter run over these files rewrites them, so every later edit picks up unrelated reflow noise. The wanted outcome is that these tests already match the formatter's output, with no change to what any test checks.

The table in FillsThePageFromTheProfile packs each case onto as few lines as possible. Each case holds a name, a JSON profile, the expected id (built with Tessaryn::uidEncrypt in every case except "nothing", where it is empty), and the user name, package, expiry and long-term strings. The case list in LaunchAtLoginFollowsTheBox sits on one line that is too long. The sibling files have the same problem: the signIn and scriptPayloads calls in the carousel end-to-end test, the privileges helper and the case table in MemberCentreTest, and a streamed EXPECT_TRUE message that overruns the limit. All of these come from hand-wrapping and do not match the formatter. That is the only reason to touch them.

I keep this a pure reformat and do not restructure the tables. The formatter's rule is consistent. When a braced list does not fit on one line, each element goes on its own line. A list that fits stays on one line, like the short `{{"uid", 7}, {"expire_date", "soon"}}` profiles. A list that no longer fits after the opening brace moves to its own line. This is why the four-case LaunchAtLoginFollowsTheBox list wraps onto a new line after `cases[] = {`. A single-statement for body that fits joins its header. Following that output exactly means the next formatter run changes nothing.

I have to be careful that no value, field order or string literal shifts. That includes the Chinese text arguments, the colour codes, and the "nothing" and "missing" cases that were already tidy. Nothing new needs testing. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves no difference.